Finishing a sale at the terminal records nothing. The payment window runs its checks and then stops, because no closing is wired in. A confirmed sale should be written to the shared database together with the terminal's name and address, so completed sales are actually stored.

Right now `JanelasTerminal` takes an optional `FechamentoVenda *`, which defaults to null, and hands it straight to the payment window. The header comment says this too: no closing exists yet. Keeping a pointer injected from outside doesn't fit the real closing, `FechamentoDeVenda`. It needs the turn and the sale head from the current `ContextoComandos`, and those are only known when `fechamento()` runs. So I'll have the window build the closing inside that call. The constructor will take only what is fixed for the terminal: its name (`nome_computador`) and its IP, stored by value through `std::move`.

There is one edge case. `c.entrada.turno` may be empty, and since the context holds a `const Turno &`, I'll bind it to a local default-constructed `Turno` that lives for the whole call. Every caller of the constructor has to change so it passes the terminal name and IP. Tests for the closing itself should pin the document number formats, the single transaction, and that a sale is never closed twice.